The image scaling, drawing and image-loading tests, their shared helpers and the resampling source no longer match the project's formatting style. Several lines run past the column limit, some comments are aligned by hand with extra spaces, and some wrapped argument lists are broken differently from what the formatter produces. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails. Please bring these files to exactly what the formatter produces, without changing any behaviour, so later edits show only real changes.

The code works. What is wrong is layout. Some lines are much longer than the formatter allows. In the scaling tests these are the single-line lambdas passed to `everyPixel` and `makePattern`, the `checkerboard` lambda and the `SCOPED_TRACE` message. The drawing tests have a long `SCOPED_TRACE`, and the image tests have a long range-for header and a chained `std::ofstream(...).write(...)`. Elsewhere, wrapped parameter lists such as `encode` and `filterRow` are split after a parameter rather than right after the opening parenthesis, where the formatter splits them. The member comments in `AxisWeights` are padded with extra spaces so they line up, which the formatter does not do.

Since this is a style-only pass, I will run the formatter on every affected file and keep exactly what it produces. Fixing lines by hand to look nice would just lead to another diff the next time someone runs the tool. This decides a few cases where the result is not what a person would choose. Some lambdas that are too long get their body moved onto its own indented lines; for others the call around them breaks instead and the lambda stays on one line. The stream chain breaks before `.write`. The `pixelAt` declaration breaks before the `=`. The failure message in `everyPixel` is rebalanced across two continuation lines.

The awkward case is the byte tables. In `ResampleRgba.HonoursStridesAndGrowsOneAxisWhileShrinkingTheOther` the `source` array and in the three-byte buffer drawing test the `expected` array are written as one row of image data per line. They end with a trailing comma, and because of that the formatter puts every element on its own line. The result is long and harder to read as rows. I could keep the rows with formatter-off markers or by rearranging the initializer. But that brings in special cases the tool will not keep up. I would rather accept the formatter output as it is. The surrounding comments still explain the layout: 4 × 2 pixels with 4 spare bytes per row, and 3-byte pixels with 2 pad bytes.

For the outline cases in the drawing tests, the formatter's result is actually better. Each `Case` now shows its six 8-character row strings one under another, so the `#` pattern reads like the picture it describes. The adjacent string literals still join into one 48-character string, so `c.rows[y * 8 + x]` indexes the same data as before.

I need to make sure nothing changes apart from whitespace and line breaks. The tokens in every expression, the element order in the byte arrays and the string contents must be the same. The `static_assert(sizeof source == 2 * 20)` and `static_assert(sizeof expected == sizeof rows)` checks help here: if an element were lost or duplicated while the arrays were reflowed, the build would fail. In the source file, `storePixel`'s clamp and `filterRow`'s signature keep the same expressions and simply wrap differently. Other files in the project may have the same drift, so they probably need the same formatter run.

No new test is needed, because behaviour does not change. The existing suites are the check: the scaling, drawing and image tests should all still pass with identical results. The size static_asserts should still compile. Running the formatter again on these files should then produce no changes.